Numeric conversion helpers are spread over several headers with overlapping jobs and two naming styles. The same saturating double-to-int conversion is called by different names in different files. The settings-reading code should use one consolidated conversion header and one consistent name, so callers agree.

Right now the settings reader includes ZuNumeric.h and calls zu::saturatingToInt when it turns a stored finite number into an int. readInt uses it directly, and readBool uses it to test for non-zero after the "true" string check fails. Elsewhere the same idea exists as zu::toIntSaturating in ZuConvert.h, and zusafe::truncToInt, finiteOr and toFloatSaturating sit in ZuSafeConvert.h. Carrying several headers for one concern invites drift. I am folding finiteOr and toFloatSaturating into ZuConvert.h and using toIntSaturating as the single int conversion.

For this file the work is switching the include to ZuConvert.h and renaming both calls. Behaviour should hold only if toIntSaturating clamps out-of-range doubles the way saturatingToInt did. I still need to check that before ZuNumeric.h can be deleted. Other callers change in the same sweep: the param attacher, the clock's truncToInt, finiteOr and toFloatSaturating calls, and the engine. The engine now includes ZuConvert.h twice, which I should tidy. Tests should pin huge positive and negative stored values to the int limits, check that a stored 0.4 reads as false, and check that non-numeric text falls back to the default.